The rename-archive tests spend a whole slot on a tiny table check that a renamed archive takes the archive's ending. The suite should be leaner, keeping that coverage inside the test that the refusal cases keep the dialog open.

Today newNameTakesTheArchiveEnding loops over three tuples and compares files::renamedArchiveName(file, archive) against the expected name. The cases are: ELITE.D64 with GAMES.ZIP giving ELITE.ZIP, the multi-dot my.game.prg with x.lzh giving my.game.lzh, and NODOT with GAMES.LHA giving NODOT.LHA. Only the last dot is replaced, a dotless name gets the ending appended, and the ending's case follows the archive. The separate slot refusalsKeepTheDialogOpen builds a QTemporaryDir with a CURRGAME work folder and a few files. I could turn the naming check into a data-driven slot, but that adds machinery for three rows. Instead I put the loop at the top of refusalsKeepTheDialogOpen, before the temporary directory is set up, and keep a comment saying what it checks, so the intent survives without a slot name.

The trade-off is that a naming failure now stops the refusal checks that follow it in the same slot. I accept that, because both test the same rename feature. All three naming cases must still be compared, especially the multi-dot and dotless ones. The rest of the slot stays as it is. Other test files probably get similar pruning of redundant assertions.